Many dialog forms build their own "Tamam" and "İptal" push buttons with the same hand-written lines, including text and object names. This duplication invites drift in labels or object names between forms. The extra-load form should get its OK/Cancel pair the same shared way as the other dialogs.

Right now the TEkLoadForm constructor creates OkBtn with the text "Tamam" and object name "OkBtn", and CancelBtn with "İptal" and "CancelBtn". These are the same four lines that the note, exception-options, table, maintenance, translate and exam dialogs each replaced with a MakeOkCancelButtons call. I'm moving them to the shared helper in the OkCancelRow header. It fills the two member pointers and parents them to the form. That keeps labels and object names in one place, which matters because anything that looks buttons up by object name depends on them matching. A helper that also lays the buttons out would not fit, since each form sets its own geometry or layout afterwards.

In this form the calls that come after still work on the filled pointers. The autoDefault loop over OptionBtn, OkBtn and CancelBtn and the GuardConnect wiring stay where they are. OptionBtn is left alone. A test should check that both buttons exist, have the old texts and object names, and that clicking OK still reaches OkBtnClick.